Reading settings from an INI file slows down badly as the file grows, because each key lookup scans the whole file. Loading many keys should take time linear in the file's size, and every lookup must still return exactly the value it returns today.

Today, `IniFile::ReadString` calls `FindKey(lines_, section, key)`, which walks `lines_` on every call. A load that reads every key is therefore quadratic. I want a lookup table, built once and kept in the object. It maps a section name and a key name, both lower-cased and joined by a newline, to a line index. A newline is safe as the joiner because no name can contain one. A hash map keyed this way is simpler than a per-section structure, and it keeps each lookup to one probe.

The table must follow the same reading rules as the scan. Letter case is ignored for ASCII only. Only the first section of a given name is read. Within that section, the first key of a given name wins, so I insert with `emplace`, which does not overwrite. I start outside any section, so keys placed before the first header are not indexed. I still need to check that `FindKey` treats them the same way. Writes go through `Commit`, which replaces `lines_`, so the table has to be rebuilt there as well as in the constructor. Otherwise it would hold stale line indices. `LowerCase` moves out of `EqualIgnoringCase` so both places share it. Tests should cover mixed case, a repeated section, a repeated key, and a read after a write.